When a scenario description is saved as UTF-16, compiling with --encoding probably reports a scatter of bad-byte errors and may convert part of the file. It should instead give one clear message at line 1, column 1, naming UTF-16 and saying how to re-save the file. Nothing should be converted.

The test's expectations suggest that da_utf8_a_1252 currently treats a UTF-16 file like any other invalid UTF-8 input. The NUL bytes between characters probably trigger one complaint per bad spot, far from the real cause, and leave partial output behind. I want to detect UTF-16 before converting anything: little-endian with the FF FE mark, and also unmarked files where zero bytes alternate with text, in either byte order. In that case I return exactly one intoppo_codifica at riga 1, colonna 1. Its motivo starts with "the description is saved as UTF-16 (" and ends by telling the user to save the file as UTF-8, or as Windows-1252 and compile without --encoding. The output string is cleared.

The test should cover three inputs: marked little-endian, unmarked little-endian, and unmarked big-endian. For each, it should check the single place, the start and end of the message, and that a prefilled output buffer comes back empty. Scenario-level tests elsewhere will probably also look for this text.